When a project is set to add to an existing archive (Overwrite off), every matching source file is stored again on each run, even if the archive already holds an identical copy. For projects that run often over large, mostly unchanged trees, this wastes time and gives no clear picture of what really changed. Users want to choose, per project, to store only files that are new or whose size or modification time differ from their archive entry. The choice should be saved with the project and shown in the project editor. It should apply only when adding to an archive, since a fresh archive has nothing to compare against. Projects that never use it should save exactly as before.

The project editor today offers an Overwrite checkbox next to the ZIP filename and password fields. LoadControls copies the project into the widgets and SaveControls copies them back. The editor test describes a project as a flat list of strings whose project fields end with the Overwrite flag, followed by the sources, and it checks both that every field is written back on OK and that an unchanged project is written back as it was read. The project model is gaining a new boolean, OnlyChanged, with SetOnlyChanged, schema and key handling. It is also passed to the runner as part of each source line. The form needs a checkbox for it, and the tests need to cover it.

The option only makes sense while Overwrite is off, because a new archive starts empty. I could hide the checkbox, or clear it when Overwrite is switched on. I prefer to disable it and leave its checked state alone. That way the user's choice survives toggling Overwrite back and forth. The runner already computes OnlyChanged && !Overwrite, so a stored true while Overwrite is on does no harm. The form connects OverwriteCheckBox's toggled signal so it enables OnlyChangedCheckBox exactly when Overwrite is unchecked. LoadControls sets both the checked state and the enabled state directly. It cannot rely on the signal, because setChecked emits toggled only when the value actually changes, so a project that loads with Overwrite in the state the box already has would otherwise leave OnlyChangedCheckBox's enabled state wrong. SaveControls writes the checked state back whether or not the box is enabled.

In the tests, Describe has to include OnlyChanged, or the round-trip comparisons would ignore it. FillProject sets it to true, and ChangeEverything clears it, so the field really is exercised in both directions. One edge case matters: a project that is loaded with Overwrite already on must show the box disabled but still checked, and saving must keep it true. A separate test should record the enabled and checked state at each step. Loading gives enabled and checked. Turning Overwrite on gives disabled and still checked. Turning it off again gives enabled and checked. After that the test unchecks the box, presses OK and expects false. A second run, loaded with both Overwrite and OnlyChanged on, expects disabled and checked, and expects true to survive OK.

Key persistence (written only when set, placed right after Overwrite) and the runner's logging are tested elsewhere. Here I only need the editor to round-trip the value correctly.